When a simulated drive is set up with a fixed time per sector, its worn (slow) stretches have no effect. Reads there take the same time as anywhere else. A scan or test of such a drive cannot show the slowdown that a worn area should cause. Worn stretches should slow a fixed-speed drive by their speed factor, just as they slow a drive whose speed is modelled.

In `ModelDurationMs`, the transfer time comes from one of two branches. When `params_.fixedMsPerSector` is positive, the time is simply count times that value. Otherwise it is kilobytes divided by `SpeedKBsAt(firstSector)`. The slow stretches are applied only inside `SpeedKBsAt`, which loops over `params_.slow` and multiplies the radial speed by the last matching stretch's `speedFactor`. So the fixed-speed branch never consults the stretches. I want the stretch lookup available on its own, so I'm pulling the loop out into a `SlowFactorAt(sector)` helper, declared in the header next to `SpeedKBsAt`. That lets both branches share one definition of "which stretch am I in". It also keeps the rule that the last matching stretch wins and that the factor is 1 outside all stretches.

`SpeedKBsAt` keeps its behaviour: it still clamps `x * factor` at 0.01. For the fixed branch I'm dividing the per-sector time by the factor, clamped below at 0.01 so a zero factor can't divide by zero. The factor is taken at `firstSector` only, matching the modelled branch. The speed-cap code that follows runs on the adjusted transfer unchanged. A test should pin down three things: a fixed-ms drive reading inside a stretch with factor 0.5 takes twice as long, the same drive is unchanged outside the stretch, and a zero factor gives a finite result.